On tall charts (a height-to-width ratio of 1.4, for example), the moisture-ratio protractor's ring is placed where its texts fit. At that spot its band crosses the enthalpy scale line. The ring should stay clear of that scale line and its numbers, staying inside the plot window, because there is room further left.

Today `drawMovable` places a movable block by its texts alone. It tries offsets up and to the left until the texts stop overlapping earlier ones, and the arcs of the protractor's ring play no part in that choice. The ring can therefore land across the enthalpy scale line. The label space needs to know where that line runs. `DrawEnthalpyLines` already works out the line through `EnthalpyScaleLine`, but it only draws it. So I am adding a small helper, `EnthalpyScaleCorners`, that returns three points from the same `ScaleLine`: the lower end, the top, and `closeX` at the top height, where the short piece of top edge closes the corner. `DrawChart` then passes the two pieces to `keepRingOff` right after the enthalpy family is drawn. I prefer this to recomputing the geometry inside the label space, because it keeps a single source for where the line is.

The header needs `<array>`. A ring that already clears the line has to keep its current position. The test should build tall charts over several dry-bulb ranges, rebuild the band outline from the two arcs, and assert that neither scale-line piece crosses it.